The solver's input-file hand-over is decided only inside the local run. That covers which folder it starts in, whether the base name goes on the command line (version 2004) or is written to standard input as a name answer, and what exactly is written. We are adding cluster batch jobs, and each Slurm task must give the solver its input name the same way a local run does. Today that logic cannot be reached from outside the local run, so a cluster job would have to copy it and could drift. The aim is one place that decides the hand-over for both, with local runs behaving exactly as before.

Right now SolverRun::RunSolver works the hand-over out inline. It takes the folder from the input path, using "." when there is no parent. It asks TakesNameOnCommandLine about the solver version. It builds an argument vector holding baseName_ only in the command-line case. After starting the child and connecting its signals, it writes NameAnswer(baseName_) when the name does not go on the command line. The cluster side has to write a manifest line per input that records the same choice, and it cannot call into a SolverRun to get it.

So I'll pull the decision out into a free function, HandOverFor(solver, inputPath). It returns a plain struct holding the folder, the base name, the arguments and the standard-input text, and it is declared in the header beside BaseNameOf. RunSolver then calls it, passes handOver.arguments to ChildProcess::Start, and writes handOver.standardInput after connecting, as it does now. I use the struct rather than exposing just the boolean. That way the exact bytes sent to stdin, including NameAnswer's line end and whatever padding it adds, come from one source, and the cluster manifest can escape them without recomputing anything. An empty standardInput means the command-line case. That only holds if NameAnswer never returns an empty string, and I believe it doesn't, since it at least carries the line end.

The order of operations has to stay the same: Start, then connect, then Write, then the ReadEndTime lookup. That lookup still builds its path from folder and baseName_, so it should give the same result. The failure path on Start stays unchanged. Tests should pin HandOverFor for a 2004 solver (argument, empty stdin) and a newer one (no argument, NameAnswer text), a path with no folder giving ".", and the ManifestLine output built from it.